The window benchmark drivers each repeat the same startup sequence in main: forcing the offscreen Qt platform, creating the application, initializing Google Benchmark, rejecting unknown arguments, running, and shutting down. The copies can drift apart. Put that startup in one shared place so every driver behaves the same.

Today each driver's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, calls Shutdown and returns 0. This driver differs in only one way: it calls Store::Get() before any timing, so the folder exists before measurement begins. I want a single helper, RunWindowBenchmarks(argc, argv), declared in window_bench_main.h. For drivers like this one it takes an optional setup callable that runs after initialization and before RunSpecifiedBenchmarks. Passing a lambda keeps the Store preparation out of the timed region without a separate variant for each driver.

The ordering has to stay exact. The platform variable must be set before QApplication is constructed. The argument check must still return 1 before any setup runs. The setup must run after Qt exists and before the timers. The other drivers switch to the plain call. A quick check should confirm that unknown flags still exit with 1 and that the offscreen default still yields to an existing QT_QPA_PLATFORM value.